The table's button bar reaches up into the shell for everything about a game's lifecycle. It calls the new-game, leave-game confirmation and game set-up routines directly, and it holds the whole exit sequence: saving both settings files, undoing the hand's stakes and ending the program. The table layer therefore cannot be built or tested without the shell. The lifecycle should belong to the shell, which gives the bar those behaviours when the program starts. Buttons 1, 3 and 7 and the close box should behave as they do now once that is done, and should do nothing until it is done.

The bar today includes the betting hand module, the shell's deck, settings files and game headers, and the deal header. `Pic_Boton_MouseDown` calls `ConfirmaAbandonarPartida`, `NuevaPartida` and `IniciaJuego` by name. `SaleDelPrograma` is defined here. It asks `ConfirmaPosponerPartida`, drops a manual deal, calls `RestauraApuestasMano` for betting games, writes both settings files, clears `PartidaEnCurso` and then queues `TerminaPrograma`. `TerminaPrograma` either runs the test hook kept in `FinDePrueba` or closes the window and ends the application. All of that is shell policy sitting in the table, which is why the table depends on the layer above it.

I want the dependency to point downward only. The bar will hold one set of four functions: confirm leaving, new game, set up the changed game, and exit. A single setter fills them, and the shell calls it at start-up with its own four routines. `SaleDelPrograma`, `TerminaPrograma`, `FinDePrueba` and `PonFinDelProgramaDePrueba` move into the shell's game file unchanged. I could have had the table header forward-declare the shell functions, but the table would still need the shell to link, so nothing would be gained.

`PonAccionBoton` is already here and takes one function per button, but it does not fit these buttons. `BotonConAccion` treats new game, help and exit as always available. Button 1 must also ask before starting a new game. The personalise button must queue a deck reconfiguration followed by a new game. A named group of lifecycle hooks says what these calls are for, and it keeps them apart from the per-phase actions. `ReiniciaBotonera` clears those actions, but the lifecycle should survive it, and I'll note that in the header.

Each hook may be empty, and a button with a missing part must do nothing. For button 1, the new game starts only if both the confirmation and the new-game function are set. The confirmation must return true before the new game starts. For the deferred reconfiguration on the personalise button, I take a copy of the new-game function when the button is pressed and check it when the queued work runs. `ConfiguraBaraja` is still called directly, so I switch the includes to the state headers and `table/PreparaJuego.h`, which should provide it and the other names the bar still uses. The close box keeps routing through `kBotonSalir`, so it picks up the exit hook automatically.

Other code has to change with this. The shell gets a small function that passes its four routines to the bar, and the program's start-up must call it. Anything that wires up a table for tests also needs a look. The automatic-game harness calls `ConectaBotonera` and `PonFinDelProgramaDePrueba`. The second of those now lives in the shell, and the harness probably needs to connect the lifecycle too, or button 1 and exit become no-ops there. The header loses the declarations of `SaleDelPrograma` and `PonFinDelProgramaDePrueba`, and any callers should include the shell's header instead.

Tests should pin down the following. With no lifecycle set, pressing buttons 1, 3 (after a game change) and 7 does nothing and does not crash. With hooks set, button 1 calls the confirmation and starts a new game only when the answer is yes. The exit button and the window's close request both reach the exit hook. The personalise path, when reconfiguration is requested, clears `PartidaEnCurso` and runs the new game only after the queued work executes. The lifecycle also has to survive a call to `ReiniciaBotonera`.